The ELF object summary is built with nlohmann::json, while the profile reports already write JSON through the project's own writer. Only the summary and the device simulator's record lines still need the external library. The summary should be written through the shared writer so the dependency can go.

Right now summary_json fills an nlohmann::ordered_json with architecture, sections, defined_symbols, undefined_symbols and relocation_types, in that order, and returns dump(2). The profile code is moving from its own PrettyJson to a common json::Writer that writes into a std::string and offers begin_object, key, member, value, begin_array and end_array. Once the simulator's record lines stop using nlohmann as well, this file is probably the last user. I could keep nlohmann just here, but then the build would still need the library for one small function.

I write into a local string. The four string lists are each a key followed by an array of values, so one small lambda handles them. The comment in the profile report header promises two-space indentation, one member per line and [] for empties, no trailing newline. That should match dump(2) for most output. Empty lists and the escaping of odd symbol names still need a check against the old output. A test should pin down the exact text for a typical summary and for one with empty lists.